Several fuzz targets and the seed generator each carry their own copy of the same small helpers. These include widening line feeds to CR LF, pointing the configuration directory into the scratch directory, and building and opening the notes module. The copies can drift apart. Each should live once in the shared fuzz support code, and every target should use that one version.

The lexicon import target defines a local `widened` in its anonymous namespace. It puts a carriage return before every line feed of a definition and compares that against what `lookupLexicon` returns. The seed generator has an identical `withCrLf`. Two settings-related targets each set XDG_CONFIG_HOME to the scratch directory and create `profileDirectory()`. The seed generator sets the variable the same way, and it also builds and opens notes.bib from the first 45 sample lines inline. I'm moving these into the fuzz support module as `withCrLf(std::string_view)`, `useScratchConfigDirectory()` and `openNotesModule()`. I'm taking a string_view so every caller can pass what it already has without a copy. The notes helper aborts instead of calling the generator's `fail`, matching `buildScratchModule`.

In this file I drop `widened` and call `fuzz::withCrLf` on `entry.definition`. The comparison stays byte-for-byte against the lookup's text and length. I'm also moving the CR LF expectation into the header comment, since the local comment that described it goes away. Behaviour should not change. What should stay pinned down is that every definition reads back with CR LF endings, and that skipped numbers give an empty text.